When the application shuts down, the analytics event log's session, which the launch begins, is never ended. It keeps observing notifications and keeps running its timer and worker threads past the application object's lifetime. The session should end cleanly at teardown, and only if a launch actually started it.

Today ApplicationMain's destructor resets the delegate first and then the window, so the application never calls the delegate once the window is gone. Nothing closes the TWAnalitic session that launch opened. That session observes the notification centre and owns a timer and worker threads. main() destroys the application object right after ApplicationMain, so any of these outliving it is a use-after-teardown hazard. Ending the session from the delegate's destructor would hide the lifetime rule. I would rather keep it next to the existing ordering comment in ~ApplicationMain and extend that comment.

Edge case: if start() failed or never ran, there is no delegate and probably no session. I record whether m_delegate was set before resetting it, and call TWAnalitic::endSession() only then, after the delegate and window are gone so they can't log into a closed session. endSession's behaviour when no session is open still needs a look. A test should pin that destroying a launched ApplicationMain ends the session, and that destroying an unlaunched one does not call it.